Several small helpers are copied verbatim across the game's world sources. The coordinate-to-cell conversion, the squared distance between two points, the id counter that skips zero, and the gather-enemies-near-a-point routine each live in more than one anonymous namespace, sometimes under different names (cellOf in the hazard code, floorCell elsewhere). Some places also write the id-advance logic out inline. These copies can drift apart quietly, and any drift would change simulation results that client and server must agree on. Each helper should have one shared definition that every caller uses. Behaviour must not change.

In this hazard file, cellOf floors a coordinate divided by kTileSizeF and clamps the result. A value that is not greater than -1e6, which also covers NaN, becomes -1000000, and a value above 1e6 becomes 1000000. The file also defines its own squaredDistance and a takeId that returns the counter, increments it and skips 0. Another world source has floorCell with a body identical to cellOf, only under a different name. squaredDistance and takeId are copied elsewhere too. The pickup, projectile and role-skill code writes the takeId logic inline. The enemiesNear wrapper appears in two files.

The bodies match exactly, so nothing is wrong today. The risk is the next edit. If someone changes the clamp in one copy and misses the other, a hazard strike and the enemy grid would disagree about which cell a point falls in. The online client regenerates the map and compares it by hash, so this kind of divergence matters.

I'll put each helper in the header its domain already uses. floorCell goes inline in the tile map header next to kTileSize and kTileSizeF, which means that header needs <cmath>. squaredDistance goes beside Vec2. takeId goes next to countDown and kStepSeconds. enemiesNear goes after forEachEnemyNear in the enemy grid header, which then needs <vector>. I'm keeping the name floorCell because "floor" states the rounding, and cellOf does not. The callers here are startHazard's void and wall check, portalSpotFree, the shelter test in updateHazard, and the area bounds in hazardStrike. They all switch to floorCell with no change in meaning. The inline id code in spawnPickup, spawnProjectile and useRoleSkill becomes a call to takeId.

I also considered making these World members, or moving them into a separate utility source file. Free inline functions in the headers these files already include are simpler. They keep the calls cheap, they stay usable from code that has no World, and they add no new translation unit.

The edge cases are the ones the clamp already handles. NaN fails the greater-than test and maps to -1000000. Infinities clamp the same way. Negative coordinates floor toward minus infinity, so -1 becomes cell -1, not 0. takeId must still return the old value before advancing, and must wrap from 0xFFFF to 1. I also need to check that no anonymous-namespace copy survives in a file that now includes a header with the inline version. A copy like that would make unqualified calls ambiguous, or quietly shadow the shared one. The other removed copies have to go in the same change. The gatherObstacles rewrite onto forEachEnemyNear is nearby work and probably needs its own behaviour check against the old bucket clamping.

Tests should pin floorCell at 0, 39.9, 40, -0.1, NaN, positive and negative infinity, and very large values. They should check that takeId hands out 0xFFFF and then 1. They should confirm squaredDistance is the unrooted sum of the squared differences. A deterministic simulation replay, covering hazard strikes, portal placement and spawned ids with a world-state hash compared before and after, would show that nothing moved.